The French messages that "Créer un exercice..." shows are written inline in the Qt command code. These are the confirmation once the exercise is saved, the refusal when the key would take the solution's name, and the question before replacing an existing key. Their wording can only be checked by driving the dialogs. They should live in the exercise-making library so tests can pin the exact text without a GUI.

Today ExerciseCommands::createExercise builds its confirmation from QString pieces: "L'exercice est enregistré :" plus the path, and, when withKey, a second paragraph naming the key beside it. keyPathAccepted builds its own warning and its own yes/no question from string literals. None of this text is reachable from plain C++ tests. I'll declare next to keyPathBeside a function exerciseSavedMessage(path, keyPath) in std::string. An empty keyPath means no key, so the caller passes an empty string when withKey is false. The two fixed sentences become inline constexpr C strings rather than functions, since they take no argument. The caller keeps prepending keyPath and "\n\n" for the refusal, while the question starts with " existe déjà", so the path is glued right before it.

The Qt side converts with fromStdString and fromUtf8, because the accented text is UTF-8 and must survive the conversion. A test should check the message with and without a key, in particular that nothing about a key appears when keyPath is empty, and the exact wording of both constants.